The texture mixer can scroll, rotate and mix its two sources into the target, but three needs are unmet. There is no way to put one source's texture coordinates back to their starting square and shift them by a fixed amount without disturbing the other source. There is no quick way to look at the mixed target on screen. And there is no single-pass "source 1 times source 2, doubled" drawing into whatever render target is currently bound. All three are needed for tuning and checking the mix, and each must leave the device states as they were found.

Right now the mixer keeps a four-vertex quad in m_Vertices, with two coordinate sets, tu1/tv1 and tu2/tv2, that Mix moves according to the scroll speeds. The only way back to a known position is to rebuild the quad, for example through a new target size, and that restarts both sources together. For the offset setters I want to restart one set only. The starting square is already defined by the extents: 0 or m_fExtent1 for source 1, and 0 or m_fExtent2 for source 2, in the corner order (0,0), (e,0), (e,e), (0,e). Each setter writes those values plus the offset into u and v of its own set and leaves the other set alone. If the quad does not have exactly four vertices, I return without doing anything rather than indexing past the end.

A negative extent has to work. The logic tests build the mixer with -2 for source 2, so an offset of -0.5 should give -0.5 and -2.5 in the expected corners. Because I use e as it is and never take its absolute value, that falls out naturally. The test should also show that moving one source after a Mix step leaves the other source's moved coordinates as they were.

The preview is a viewing aid. It draws the target texture at x 600, y 0, twice the size of level 0 of the target as read by GetLevelDesc, into the current render target. I could reuse m_Vertices and DrawQuad, but those carry scrolled coordinates and the mix's own position. So I build a separate pre-transformed quad with 0..1 coordinates, white diffuse and an index list of two triangles, and draw it through DrawIndexedPrimitiveUP. It returns E_FAIL when there is no device, no target, or the level description cannot be read.

Both drawing paths go through DeviceStateManager. Each pushes a state level, sets culling off, Z test and Z writes off, and alpha blending off. The preview also sets the blend factors to one and zero. Each then uses the existing helpers to configure stages: SelectTextureStage0 for stage 0 with texture transforms disabled, and DisableStage for the first unused stage. Each sets the FVF, clears both shaders, draws, unbinds its textures and pops the level. The tests check that the level is back at 0 afterwards, so every early return has to happen before the push.

For the MODULATE2X drawing, I need the vertices to exist. It returns E_FAIL on an empty quad or a missing device. It also turns fog off and calls WrapSampler with false for samplers 0 and 1. I still need to check exactly what that flag selects, but it is probably the non-wrapping choice, so that edges do not bleed. Source 1 goes on stage 0. When a source 2 exists, MixStage1 is given D3DTOP_MODULATE2X, stage 1's transform is disabled and stage 2 is switched off. Without source 2, stage 1 is disabled and only source 1 is drawn. I reuse DrawQuad so that the geometry matches the normal mix.

The render test should bind the target's surface as the render target, call this drawing inside a scene, and compare sampled pixels away from the band edges against twice the product of the band colours, clamped to 255, within a small tolerance. It should also require that enough pixels were compared. The preview test should fill the target with a known colour, draw into a wide render target with depth unbound, and check the colour inside the doubled rectangle at 600 and the earlier contents outside it. The header needs declarations and comments for all four members.